Statements against an OleDB connection name the table bare, so a login whose own schema has a table of the same name gets that table instead. A login whose search path misses the schema the connection read may not find the table at all. Every statement should name the table in the schema the connection read, quoted in the dialect's form.

Today OleDBClass::QuotedName builds the table name through QuoteName(GetName()) alone, giving "ITEMS" or [ITEMS]. The connection reads its tables from a schema given by the connect property User, for example "public" on PostgreSQL in the Oracle dialect. The statements, though, leave name resolution to the login's search path. That can land on the login's own table of the same name, or fail to reach the schema at all. The fix is to carry the schema on OleDBSession and build every statement's table name from it. Since SelectCommand, DeleteCommand and the writes probably all go through QuotedName, fixing that one place should be enough, though I still need to check that none of them quotes the name another way.

I put the joining in a free function next to OleDBQuoteName, in the same header, so it stays a pure function of the dialect and can be unit-tested without a connection. Each part is quoted on its own with OleDBQuoteName and the two are joined by a point. When the schema is empty the function returns the quoted name alone, which covers SQLite files and SQL Server databases where a bare name already works. Tests should check both dialects, with and without a schema. They should also check quote characters inside either name, which must be doubled, and a point or ']' inside an Oracle-quoted name, which must be kept as it is.